The switch interface proxy's constructor gives its working and committed buffers a fixed block by inserting zero bytes and then truncating them. That writes memory nobody reads and may leave the block a different size than asked. The byte buffer should be able to reserve an exact block itself, keeping its contents and writing nothing.

Today the anonymous-namespace `reserve` helper in the proxy file returns early when `capacity <= buffer.capacity()`. Otherwise it calls `insertFill(size, 0, capacity - size, status)` and then `truncate(size)`. The block has to stay put, because a session keeps the mapped address across resets. But the helper fills up to `capacity - size` bytes with zeros only to discard them. It also depends on whatever growth rule `insertFill` uses, so the final capacity is probably not exactly the amount requested. I would rather give `ByteBuffer` a real `reserve` member. It mallocs exactly `capacity` bytes, copies only the live `size_` bytes, and adopts the new block. It returns at once when the status already holds an error or the current block is big enough.

On allocation failure it sets `kzvolderr_memoryFull` and leaves the buffer untouched. With the member in place, the constructor calls `working_.reserve` and `committed_.reserve` directly and the local helper goes away. Tests should pin down five things. Reserving a larger capacity gives exactly that capacity and keeps the contents. A smaller request changes nothing. Filling up to the capacity keeps the same data pointer. A reserve of the uint64 maximum reports memoryFull and leaves the data pointer and size unchanged. A status that has already failed leaves the capacity as it was.